Closing the main window today ends it at once, with no chance to warn about unsaved documents, running scripts or child processes, or to let the user cancel. The application also needs to set the window's title itself. Closing should first ask the application whether exit may go ahead, and stay open if not.

The main frame sets its object name, hard-codes the title "Tovan" in its constructor and resizes itself. It does not override closeEvent, so a close request is always accepted. The application object now has an exit sequence that checks child processes, running scripts and modified documents and can refuse. It also turns off quit-on-last-window-closed, so the main window's close has to be the one thing that decides when the program ends. I don't want the frame to know about the application. It should hold a std::function<bool()> guard that the application installs. In closeEvent, when a guard is set and returns false, the event is ignored; otherwise it is accepted. With no guard, the window closes as before.

The title moves out of the constructor into a setter. Then the application can use its productName and probably later add document names to it. After this change, nothing sets a title until the application calls the setter, so I should check that the application does call it. A test should cover three cases: a guard that returns false keeps the window open, one that returns true lets it close, and with no guard the close goes through.